Several source and test files in the project do not match the formatting that the project's clang-format style produces. Some lines run past the column limit. Arrays of names, defaults and test cases are not aligned into columns. Trailing comments are out of alignment, and there are stray blank lines. As a result, running the formatter on the tree produces a lot of unrelated churn, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The hosted-plugin test file is a good example of the drift. `bundlePath` is built in one long line that walks up two parent directories from `GROL_VST3_BINARY_DIR`. The expected `names` and `defaults` arrays in the parameter test are wrapped by hand rather than packed into columns. The surround-layout `cases` array sits on one overlong line. So do the `queryInterface` assertion for `IUnitInfo_iid` and the `CharPointer_UTF16` conversion of the program name. The trailing comments on the first two of the three `setValueNotifyingHost` calls in the state round-trip test are misaligned by one space. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every run of the tool rewrites these lines.

The cause is that the files were written or edited without the formatter being applied afterwards. I want the whole tree to be a fixed point of the formatter. Tidying only this file would leave the same problem in the parameter tests, in the `ChoiceProcessor` helper, in the genre and scale name tables, and in the MIDI file-writing code. So I'll take the formatter's output everywhere rather than hand-adjusting a few spots to taste. Hand-edits would just drift again. Accepting the tool's choices, even the slightly odd ones, keeps things stable.

A couple of those odd results are worth noting. In the file-writing code, `struct stat info {}` gets broken across lines into an empty braced block. That looks strange, but it is how the formatter treats that declaration, and it is harmless. The long `if` that checks the directory descriptor, its type, its owner and its group/other write bits gets re-wrapped at a different operator. The logic must stay identical. The temp-file name expression also gets re-wrapped, and only its layout should move. In the test helper, one blank line between the accessor and the `parameters` member goes away.

The main risk is accidentally changing content while reflowing. The `names` and `defaults` arrays must keep the same fourteen entries in the same order, because the loop indexes them by `i` against `params[i]`. The column alignment adds padding only outside the string literals. The same care applies to the parameter-layout table, the percent formatting and parsing cases, the choice lists in `ChoiceProcessor`, and the genre and scale name tables. Any reordering there would silently break a parameter mapping or a test expectation.

Beyond the files already touched, I should run the formatter across the whole source and test tree. Whatever else it rewrites belongs in this same change, so that the tree ends up clean. Whether a format check exists in CI, or should be added, still needs a look. That isn't something I'll assume.

As for tests, nothing new is needed, because no behaviour changes. The existing suite should still compile and pass unchanged. That covers the fourteen parameters with their names and defaults, the stereo/mono/surround layouts, the "Default" program name, and the state round trip. A second formatter run that produces no edits confirms the files have settled.